The morph and particle code names the two sides of a transition inconsistently. The morph renderer and its tests call them "source" and "target", while particle emission calls them "mask1/mask2" and "cloud1/cloud2". "Source" already means something else throughout the project: the input mask type, the solid-fill routine and the "Form Solid Source" option. Readers cannot easily tell "the start of the transition" from "the source mask". I want one clear naming for the start and end sides, "from" and "to", across the renderer, particle emission, benchmark and tests, with rendering unchanged.

Today render_morph takes source_mask, target_mask, source_cloud and target_cloud. Inside it there are source_count and target_count, source_sampler and target_sampler, and source_dot and target_dot. emit_particles does the same job for particles but takes mask1, mask2, cloud1 and cloud2, with count1 and count2 and sampler1 and sampler2. Both functions pair the larger cloud's dots against the smaller one's with paired_index. Both take the larger cloud spacing as the working spacing. So one concept has two vocabularies, and neither reads well.

The real problem with "source" is the clash. The mask type is SourceMask. The solid end fill is fill_solid_source. The setting is form_solid_source, shown to users as "Form Solid Source". A test comment like "Break-apart dots are cut by the source mask" means the SourceMask, not the start side. So a line such as fill_solid_source on source_mask or target_mask leaves it unclear which "source" is meant. I am choosing "from" and "to". They name only the direction of the transition, which is all these parameters mean, and mix(from, to, t) in the same renderer already uses that pair.

I will not rename SourceMask, fill_solid_source or form_solid_source. Those name the input-mask concept, and form_solid_source is tied to a user-facing option label, so changing them is a different and riskier task. I also will not pick something like "start/end" or "a/b". "from/to" already exists in mix(), and numbered names like cloud1 are what made the particle code opaque.

The renames I plan are these. The render_morph parameters and locals become from_mask, to_mask, from_cloud, to_cloud, from_count, to_count, from_sampler, to_sampler, from_dot and to_dot. The emit_particles parameters and locals get the same names. The benchmark's MorphScene fields become from_mask, to_mask, from and to. The header declarations of both functions probably need the same parameter names so documentation and call sites agree. Other callers may pass values named source or target, and those are worth a look. The logic must stay exactly as it is. That includes the empty-side borrowing, where from_dot falls back to the to cloud when from_count is 0 and to_dot falls back to from_dot. It also includes the progress <= 0 or >= 1 choice of mask for the solid fill and the NaN-safe early return in emit_particles.

In the morph tests, the render helper's parameters and the local clouds and masks become from, to, from_mask, to_mask, solid_from, solid_to and empty_to. Test names such as HundredSourceDotsMeetFiftyTargets, EmptyTargetCloud and EmptySourceCloud become the from/to equivalents. Their comments should describe the "from side" and the "to side". I will be careful with comments where "source" means the SourceMask, such as "coverage 0 at the source" or "cut by the source mask", and leave those alone. The renamed test names could break any test filter that refers to the old names, which is worth checking.

Since this is a naming change, the tests need no new expectations. Every same_pixels and all_transparent comparison should hold exactly as before. Those cover the 100-to-50 and 50-to-100 pairings, both empty-side cases, the solid ends at progress 0, -0.3, 1 and 1.5, mask cutting, per-dot coverage, colour mixing, and dots off the mask. They are what proves that only names moved. The one thing to watch is that each argument still lands in the same position, for example render(red, blue, from, empty, ...), so that nothing is accidentally swapped between the from and to sides.